Sales totals for a vendo and range are slow on the embedded store. Today every sale in the range is read into the program and fully decoded as a document, only so that its amount can be added up and the sales counted. Daily totals do the same over a whole span of days. I want the store itself to produce the sum and the count, reading only the amount field of each stored document. A damaged document must still fail the query as damage, exactly as an ordinary read of that document would.

Right now the only way into a stored document form is decodeDocument. It checks the format byte, then decodeMapBody builds a ValueMap, decoding every key and every nested value with decodeValue. The old aggregate path goes further: it fetches whole transaction models and loops over them to add up amount(). For a sum inside an SQLite aggregate function, building a full map for every row just to look at one top-level number wastes most of the work.

I want a codec entry point that walks the top-level map once and returns only the named field: missing, not a number, an integer, or a double. Keys are compared as raw bytes against the UTF-8 field name with memcmp, so no QString is made for each key. Every other value is stepped over. I could have written a lenient skipper, but then a sum would quietly accept a row that a normal read rejects as data-loss. So skipValue repeats the checks decodeValue makes without building anything: the kMaxDepth limit, text length against the bytes left, the element count, and the nanosecond range of a timestamp. Unknown tags are damaged too. One thing still needs a look: whether decodeValue's text() rejects anything more than the length check, because rawText only checks the length. For the Reader I need rawText, skip for the eight double bytes, and unread, so that a field whose value is not a number can be handed back to skipValue with its tag byte.

There are edge cases. A repeated key is itself damage, and it should read as its last value, the way decodeDocument keeps it, so the result is reset on each match. The scan still goes on to the end after the field is found, and it fails when bytes are left over, again matching decodeDocument. Integers are unzigzagged; doubles are bit_cast from fixed64.

Other parts change with this. The header declares the NumberField result. The embedded store registers a sum aggregate and a presence count built on numberField, and it maps a throw to SQLITE_CORRUPT. The remote client gets a sum-and-count aggregation query, and DatabaseService switches to sumAndCount for both the range total and the per-day totals. Tests should pin down the following cases:
- an integer field, a double field, a missing field, and a string value in the field;
- a repeated key;
- the field placed after nested maps and lists;
- a bad timestamp or a truncated text inside a skipped value;
- nesting beyond the depth limit;
- trailing bytes;
- a wrong format byte.

Each damaged case must throw wherever decodeDocument throws.